Hovering a cell in the programming grid only shows the cell's name. The user then has to click the cell or look elsewhere to learn what it is set to do. The tooltip should also list the cell's current settings, in the same wording the configuration differences already use. The photocell on and off level labels should have tooltips that say which photocell input and which level they show.

At present ProgrammingGrid::showToolTip shows only ConfigTexts::cellCaption(k) for the hovered cell. The grid has no access to the document, so it cannot say anything more. ConfigDiff::describeDifferences already words settings for the compare report. I plan to reuse that wording through a per-cell ConfigDiff::describeCell and not write a second vocabulary. To keep the grid free of any document dependency, I'll give it a describer callback, m_describer. frmMain owns m_doc and installs the callback. When the describer is unset, the tooltip stays the caption alone. The description lines follow the caption, one per line. The level labels are built in buildLevelFrame, so naming them there, once per input, is where the tooltip text belongs.

The test sets a relay close action on the document and sends a ToolTip help event at the centre of cell 26. It checks the full text: the caption, then each setting line in the order describeCell produces. It also reads the tooltips of lblPCOn(5) and lblPCOff(0). Those pin the photocell and input numbering, including the double space in "Input  2".